In the daily summary viewer, the column headings and units do not always fit. The widest unit, "MJ/m²/d", is cut off in a fixed 52-pixel day column, and with larger fonts or other platform styles more headings get clipped. The main window also has a fixed width of 520, so widening the columns would only push them past the window's edge behind a horizontal scroll bar. Every heading and unit should show in full, and all columns should fit inside the window without horizontal scrolling. The window should never be narrower than its current design.

Today `setupGrid` sets column 0 to 90 pixels and columns 1 to 8 to 52 pixels, whatever the heading text is. The constructor fixes the window at 520×274 before the grid is built. `viewSummary` then resizes columns 1 to 7 to `(m_grid->width() - 90 - 30) / 8`, an even share of the grid's width after the date column and a 30-pixel allowance for the vertical scroll bar. Nothing ever measures the headings, so a unit like "MJ/m²/d" in the bold heading font can be wider than the column, and the text gets clipped.

The grid has a `widenColumnsToHeadings` helper. I'll call it after setting the default widths, then take the widest of columns 1 to 8, starting from 52, and give that width to all eight day columns. Leaving each column at its own measured width would be simpler, but the summary looks better with equal day columns, and `viewSummary` already treats them as a uniform share. I'll keep that shared width in a new member, `m_dayColumnWidth`, because two later steps need it. The 90 and the 30 become named constants, so the date column and the scroll-bar allowance mean the same thing everywhere they are used.

The window size has to be set after `setupGrid`, because it now depends on the measured width. I'll move `setFixedSize` to after the grid is created and make the width the larger of 520 and 10 + 90 + 8 × day width + 30. I'm assuming the 10 pixels cover the frame and margins; the test will show whether that is enough. Even with small fonts the result is 10 + 90 + 8 × 52 + 30 = 546, so the window grows past 520 on typical setups too. In `viewSummary` the even share could still come out below the measured width if the grid is narrow, so I'll clamp it with `std::max` against `m_dayColumnWidth`. Column 8 is left out of that loop, as it is today.

The test should run a calculation, open the summary and show the window. For every column and both heading rows it should check that the column width is at least the text's advance in the heading font plus twice `PM_HeaderMargin`. It should also check that the horizontal scroll bar's maximum is 0, which confirms all columns fit inside the window.